Loading the product catalogue builds the whole document tree in memory before checking anything. Entity expansion in attribute values is only measured afterwards, the load cannot be interrupted, and a caller cannot tell an unreadable file from malformed content. Large catalogues are a particular problem: every entry stays in memory, and each read of an entry can throw. I want a load that applies its bounds while the file is parsed, can be stopped by the caller, and reports whether the file could not be read. I also want a way to visit entries one at a time, with reads that do not throw.

Today Loadupdatelist calls ReadXmlFile on the path, wraps the resulting xmlDoc in a CatalogueDocument and checks that the root is updatelist. It then runs CheckEntityExpansion over the finished tree. That function walks every element's attributes through an ExpansionMeter, which sums the cost of each entity reference (kReferenceCost plus the entity's text, each entity cached once, loops and chains deeper than kMaxEntityDepth refused) and throws once the total passes kMaxEntityExpansion. All of this happens after the parse has already allocated every node. Every product element is then collected into d->products, so the whole catalogue stays in memory for as long as the bindings live.

The fix is to do the work during the parse, through a filter installed on the parser context. ReadXmlFile then needs to accept read options: a prepare hook for installing the filter, a refusal hook so the filter can stop the parse with a line number, and the caller's stop check. The meter moves into its own unit so the filter can use it while nodes are being built. There it cannot throw, because it runs inside libxml2's C callbacks, and an exception unwinding through them is not something I want to depend on. So AddValue, Cost and EntityCost return false instead of throwing, the filter records the result, and after the parse I throw using TooMuchExpansionMessage. That keeps the error text the same as today. XmlView moves with the meter, and the local View just forwards to it. If ReadXmlFile throws and the filter has stored its own error, I rethrow the filter's error so the caller sees the real reason, not a generic parse failure.

The parse and the root check go into a shared ParseCatalogue. Loadupdatelist keeps its behaviour of collecting products from the finished root. A new ReadEntries gives the filter an entry callback: each product has its blank text dropped and is handed to the caller as a TXMLProductType with a null document. The binding is therefore only meant to be used during the callback. The filter probably releases each entry afterwards, which is why ReadEntries does not walk the root for products. That is still worth confirming in the filter's code. ReadEntries needs to be a friend of both binding classes, and Loadupdatelist of TXMLUpdatelistType.

For a loop over many entries, throwing on each bad element is expensive and clumsy. I add TryId and TryText, which return false wherever Id and Text would throw. Text becomes a thin wrapper over TryText so the two cannot drift apart. One edge case: an absent element, or one with no children, is not an error. TryText clears the output and returns true, which matches the empty string Text returned before. An element with more than one child, or with a child that is not text or CDATA, returns false. TryId reads the id attribute and requires it to be present before calling ParseId, probably the same helpers that Id uses.

The header comment needs updating to list the new refusals (attributes per element, the document type declaration, the entry count, the size cap) and the stop check. The cannot_read flag goes through to ReadXmlFile so that only read and size failures set it. Callers of the old single-argument Loadupdatelist still need a look, depending on whether the options parameter gets a default.

Tests should cover the following. The expansion message is unchanged for oversized, looping and too-deep entities. A stop check that returns true ends the load with an error. cannot_read is set for a missing or oversized file and not for malformed XML. ReadEntries visits every product in document order with the same values Loadupdatelist reads. TryText and TryId return false exactly where Text and Id throw, and an empty element gives an empty string.